A recovery run currently keeps every folder it recreates below the destination open for the whole run. To make room, it raises the process's open-file limit as a side effect. I want a run to hold only the destination folder itself, with each output file opening its own subfolder when it is written. A recovery should not grow the host process's descriptor use or change its limits.

Today `HeldFolder` keeps a map `below_` of recreated folder handles, filled by `Below`. Its size is capped by `room_`, which is a quarter of `platform::OpenFileLimit()` and at most 4096. `OpenFileLimit` calls `setrlimit` once to push the soft limit toward 65,536. When a held subfolder turns out to be gone, `Forget` drops it and `StagedFile::Create` reopens it, tracked by `openedAgain`. The saving is one walk down per file. The costs are a process-wide limit change, up to thousands of descriptors held by a library, and a stale-handle path that needs its own retry logic. I would rather drop the cache outright than tune the cap.

In `Create`, each pass will open `below` with `OpenFolderBeneath(root, relative, true)` and close it through the `HandleCloser`. `HeldFor` folds into `RootFolder`, so the held destination handle is still used. `OpenFileLimit`, `<sys/resource.h>` and `<unordered_map>` all go. The test for a recreated folder removed mid-run describes a run that holds its recreated folders open, so it goes too. The test that a held destination keeps the folder the run began with stays and should still pass.